The on-disk cover thumbnail cache only ever grows. When a disc leaves the catalogue or the skin's cover sizes change, its thumbnails stay in the cache folder for good. I want the thumbnails nothing reads any more to be cleaned up. The cleanup should be able to stop partway when asked to, and it must never touch files in that folder that are not cache entries. Cover loading is also moving off the main thread, so a cover that fails to load should hand its error text back to the caller instead of printing it from wherever the load ran.

Today CoverThumbnails::EntryPath builds an entry name with one snprintf: the cover's 64-bit NameHash as 16 hex digits, then "-WxH.mini", prefixed to kFolder. Nothing ever reads those names back, so nothing can tell which entries are stale. Get reports a cover that cannot be decoded by calling printf with IMG_GetError. That is fine on the main loop. Once a loader thread calls Get, though, the message should travel back with the result, and the main thread decides what to do with it. So Get gains a std::string& log out-parameter that it fills in place of printing, and every caller has to pass one.

I'll move the name formatting into one helper, EntryName, and have EntryPath use it. A matching ReadEntryName parses a name with sscanf and accepts it only if formatting the parsed values gives back exactly the same name. That round-trip test does the real filtering. sscanf on its own would also accept short or uppercase hex, a "0x" prefix, signs or padded numbers, and trailing text after ".mini". Any of those could be a file someone else put in the folder, and all of them are left alone.

For deciding what to keep, I'd rather not list every (cover, size) pair. InUse holds a set of cover hashes and a short list of sizes. Holds is true when the hash is in the set and the size is one of the sizes. That keeps every current size for every current cover, which is what the ring and the media panel need, and it costs little to build. The header needs Size to support == for std::find, plus the InUse declaration with AddCover and Holds. I'd also rather not clear by file age, since that would throw away thumbnails that are still valid and force a slow re-decode.

DeleteUnused treats a missing cache folder as having nothing to do and returns true. It walks the DirListing and checks keepGoing before each entry, returning false if it was stopped, so the worker can give up as soon as it is told to. It skips entries that are not reachable and names that do not parse. It deletes only regular files, so a folder that happens to carry an entry-like name survives. Tests should pin down the round trip and the rejection of near-miss names. They should also check that in-use pairs survive while other sizes of a kept cover are deleted, that foreign files and folders are untouched, that the walk stops when keepGoing turns false, that a missing folder returns true, and that Get fills log for an undecodable cover.